This test helper file does not follow the project's formatting style. It has a stray blank line inside the anonymous namespace. The ChatML template string runs past the column limit. A set_llama_keys call is wrapped even though it fits on one line. The file should come out the way the formatter produces it, so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the test helpers that build GGUF answer models. The anonymous namespace opens with two blank lines before the TokenType comment, and one of them should go. In chatml_template, the literal that emits '<|im_start|>' + role + newline + content + '<|im_end|>' + newline is too long for the line limit. I split it into two adjacent string literals at the point just before the quoted '\\n'. C++ concatenates adjacent literals at compile time, so the Jinja text the template produces is byte-for-byte identical. I have to keep the trailing space after the `+` in the first piece so the expression tokens still come out separated the same way.

In write_answer_model, the set_llama_keys call with "quorvane-answer-test", n, 2 * n, 1, 4, 4, 10000.0f and chatTemplate is currently broken across two lines. It fits within the limit, so the formatter would join it, and I do the same. No logic changes. The existing tests that load these generated models and apply the chat template should still pass unchanged, and that is the check that nothing moved.